Some station logos are still decoded on the main thread. The fullscreen player reads and decodes a logo from the disk cache inline to pick its background colour, and the carousel decodes a play-info station's logo bytes inline. A first logo can hold up a frame. Both should decode in the background and apply the result when it is ready, without stutter.

Today the image-view loader does its fetch on a global queue. It checks the DiskURLCache first and falls back to a URLSession task, then decodes and hands the result to the main queue, but all of that is private to the view path. The fullscreen player's colourFromStationLogo duplicates the cache lookup and decodes on the caller's thread. The carousel calls UIImage::imageWithData on the logo175Data bytes directly. I want to expose two entry points in this header. fetchVTOImage takes a URL. decodeVTOImage takes outside bytes. Both decode on a worker, force the surface so the pixels are premultiplied and ready to draw, and call back on the main queue. setVTOImageWithURL then becomes a thin layer over the fetch. That is better than making each caller copy the worker-hop logic.

The contract needs care. Data that is no picture yields a null image. When there is no data at all, for example a time-out, the callback is never called, so callers cannot rely on a completion. Because results arrive late, callers need staleness guards. The player already checks its ticket, alive flag and uid, and now also skips a null image. The carousel needs a logoRequest_ ticket and an alive flag, and should clear its logo while it waits. Tests should pin down that both callbacks run on the main queue, that a cache hit skips the network, and that a stale carousel ticket drops its result.